The dihedral RMSD comparison against a reference keeps its own private helper for prompting and reading a typed answer, and it gets its angle helpers from a separate angles header. Other analyses are being moved onto one shared home for angle math beside the coordinate functions and one shared way of prompting. This file should follow suit, so that prompting and angle handling act the same everywhere. The interactive questions, their wording, the accepted interval counts and the behaviour at end of input should stay exactly as they are.

Today this file defines a local readAnswer that prints the prompt, flushes stdout, and returns whether GetFromKeyBoard read anything into the answer, bounded by CMNDLEN. askIntervals calls it for the interval count, which must be between 1 and kMaxIntervals, and again for each interval's range pair. It includes angles.h, capacities.h and fileio.h, probably only for the angle helpers, CMNDLEN and GetFromKeyBoard. The degree factor and the circular-angle helpers now sit in coordinate_math.h, so angles.h should no longer be needed here. The prompt helper is an obvious duplicate of what prompts.h should offer.

I will drop the local helper and call the shared ReadAnswer from prompts.h. That is better than keeping a private copy, because end-of-input handling and flushing then live in one place. Before I switch, I need to confirm that ReadAnswer does the same three things: print without a newline, flush, and return false when nothing could be read. If it does not, the early return false in askIntervals would fire at the wrong times. I will swap angles.h for coordinate_math.h. I will remove capacities.h and fileio.h only after checking that nothing else in the file still needs CMNDLEN, GetFromKeyBoard or efopen.

A test should feed scripted stdin. Counts outside 1 to kMaxIntervals should bring back the "too high" message and a new prompt, ranges should be parsed with sscanf as before, and closing input partway should make askIntervals return false rather than loop forever.